The service broker's self-test is slow to pass: even on a healthy broker it waits a full 200 ms before its first check for the echo. Its failure path also reinstalls the routing triggers in an outdated form, not the one the upgraded database file has now. A passing test should answer within milliseconds, still give up after about ten seconds, and the repair should leave the routing triggers exactly as the current upgrade defines them.

Today `selfTest` runs `settings.polls` (50) rounds, each sleeping `pollInterval` (200 ms) before it queries tbl_syscfg. The total bound is about 10 s, but a working broker never passes in under 200 ms, and the tests shorten the interval to hide this. I'll set the total as `limit` (10 s) and make the interval a short real wait (5 ms), running limit / interval polls. I'll clamp the interval to at least 1 ms and the poll count to at least one, so a zero or tiny setting can neither divide by zero nor skip the check. The per-test interval override can go.

For the repair, `CreateServiceBroker` collects the blocks of "415_job_routing.sql" from `LoadInstallScript`, but the routing triggers of the file were last reshaped by upgrade step 6. So I'll take that step's blocks from `ProgramUpgradeSteps`. The "cmd : n/total" count then follows that step's block count. The test should check that trig_SysRetrieve2_Queue and trig_Scommesse_Insert exist in the file and that trig_Insert lives only in sqlite_temp_master. Since trig_Insert is probably per connection now, dropping it no longer forces a failure, so the test should use a broker that holds its work and a short limit.